When a patient add's commit goes wrong and the outcome can't be told, the user saves again. Today that retry can store the patient a second time. A retried add should find the patient if the first send stored it, so it exists once. A copy of a stored patient, added as a new patient, must still become a separate one.

Patient today carries an identifier and a row version, but nothing that ties a retried add to its first send. When Model::addThisPatient returns 9 (outcome unknown), the desk holds a patient with no id. Sending it again looks like a brand-new add, so a commit that actually landed gets duplicated. I want the model to make a key per add and store it with the row. Patient holds that key so a retry can be sent under the same one. The model keeps it set only in the 9 case and clears it otherwise. I'm making it a plain string member with addKey/setAddKey, read back in readPatient from the AddKey column.

It must stay out of operator==, like the test counts and row version. Two patients with equal fields aren't made different by how they were added. A patient added before keys existed reads back an empty key. The key-making and the insert column are the model's job and still need doing. A test should pin that a stored patient read back has a key. Re-adding that copy with id -1 must give a new row under a new key, two distinct keys in all, not a match to the first add.